The progress window's public slots carry names that describe their origin instead of their job: TimerTimer and InterruptButtonClick. The interrupt slot also runs from Escape and from the close button, and tests and other callers invoke these slots directly, so the names mislead. The slots should be renamed to say what they do, with behaviour unchanged.

Right now ProgressWindow exposes TimerTimer, which the one-second QTimer's timeout fires, and InterruptButtonClick, which the Interrupt button's clicked signal fires. closeEvent calls InterruptButtonClick when the state is not Ready, and keyPressEvent calls it for a plain Escape. So the "button click" name is already wrong for two of its three triggers. The timer slot does the periodic work: it adds a progress dot, updates the memory warning and shows the elapsed time. I'll call it Tick and the other AskToInterrupt, since it asks the user before stopping and returns at once unless the state is Calculating.

This is a pure rename, so the bodies stay as they are. The header's slot declarations have to change, along with both connect calls in the constructor and the internal calls in closeEvent and keyPressEvent. Other callers elsewhere in the project still need a look. The progressWindow test calls TimerTimer directly to drive the memory-warning thresholds, so it switches to Tick. Its existing assertions should still pass unchanged: no warning at exactly 1 G, the warning above it, "using more than 4 G now." after three ticks at 5 G, and the reset to 1 G for the next computation.